When a document with placed JPEG files is saved into a file, every picture's bytes pass through the PDF library's copy loop, 4 KB at a time and twice through memory. Large camera photos make this slow and use a lot of CPU. Saving to a file descriptor should copy each picture's bytes straight from its file into the output. The result must be the same document, byte for byte. A picture that changed or vanished before or during the copy must still fail the save.

Today a JPEG placed by path is read back at save time through ReadFileBytes. It reopens the file, checks that size and modification time still match what was recorded at placement, and then fills the library's small read requests. The library copies those into its callback writer, and CFdWriter buffers them to the descriptor. I want a hook in the header: an abstract CPictureCopyTarget with Append(fd, length) returning a platform::CFileCopy, and a CPictureCopyScope that installs a target in a thread-local for the length of a save. It has to be thread-local and scoped rather than passed through the library, because libharu's read callbacks carry only the stream. The scope restores the previous target, so nested saves don't interfere. When a target is set and the first read arrives, the reader reopens and checks the file. It hands the whole file to the target and returns EOF, so the library writes nothing itself. The writer has to flush its buffer first, copy, and add the copied length to the stream's size so offsets in the xref stay right.

The edge cases are a file that is short, fails to copy, or changes during the copy. A stat after the copy catches the change, and that fails with kPictureChangedDetail, whose comment now covers the copy too. A real copy error reports its errno. The test should save big and small JPEGs into an open file. It should check that each image stream equals its file and that the document matches the library's own save.